Known GUI-thread holds in the desktop flow-view tests are declared by description only. So nothing ties a declared hold to the code that actually blocks. A hold should also name the operation it expects, such as the first video frame's conversion in Qt Multimedia. That way an unrelated stall during the movie test is not silently excused.

In AMoviePlaysInTheSelectedItem, testsupport::KnownGuiThreadHold is built with one human-readable reason: the first video frame's conversion in Qt Multimedia. The comment explains that this first conversion sets up Qt Multimedia's converter on the GUI thread and takes about 200 ms. A hold identified only by prose says why the thread may stall, but not which call is allowed to cause it. Any stall during that window is probably accepted. The constructor is getting a leading argument that names the blocking operation, with the reason kept second. Here that operation is QVideoFrame::toImage, the call that turns the poster's frame into a picture.

KnownGuiThreadHold lives in the test support code, so its constructor and whatever records or matches holds must change there. That change is not made here. Every other construction site of KnownGuiThreadHold in the project needs the same new first argument, and each site should be checked. A test should pin down that a declared hold excuses only a stall from the named operation, and that a stall elsewhere is still reported.